The start-up sequence (build the main window and both dialogs, wire them together, load birthdays silently, run the reminder check, then show the main window) is copied by hand into the start-up benchmark and the corrupted-file test. The copies can drift from what main() really does, so they may no longer measure or test the real start-up. One shared definition should serve all three.

Today the fuzz-style test builds a Tmainform and a TSetupForm itself. It calls setSetupForm, sets StartupLoad to true, runs BitBtn6Click and then setupForm.BitBtn4Click inside qc::guarded, clears StartupLoad, then shows and grabs the window. It never creates the about dialog. The benchmark repeats the same steps and also sets up the application object and the global AboutForm pointer. Each copy is only "main()'s sequence" by comment, and the test has already left out a step.

I am putting the three windows in a ProgramWindows object in a new startup header. Its members are built in declaration order, so construction follows start-up order, and loadAndRemind runs the load-and-remind steps. I am also adding prepareApplication for the application settings. The global AboutForm pointer then has no reason to exist, and removing it means main() probably needs updating too. The test keeps its own show() and grab() and takes a reference to windows.setupForm for its later checks. It should still pin down that no byte pattern crashes, that a file cut off inside a record reports once, and that the entries read before it are kept.